A canvas currently guards against drawing itself only when another canvas holds it. Any other raster that draws this canvas can still be added to it, and so can the screen composer, and drawing then recurses for ever. A canvas should refuse every object that ends up drawing it, and it should refuse the screen too.

Today CCanvas::holds looks at each entry. It returns true on a direct match, or when a dynamic_cast to CCanvas succeeds and that canvas holds the object. CCanvas::add uses the same cast to refuse a canvas that holds this one. The cycle check therefore only knows about canvases. A raster that composes others, such as a scroll, pattern or sequence, can draw a canvas without being one, and neither check ever descends into it. I would rather not list every composing type with its own dynamic_cast. Instead I plan a virtual drawsFrom on CGraphicsObject that returns false by default. CCanvas overrides it with holds, and other composing rasters can override it later. With that in place, holds tests entry == object || entry->drawsFrom(object), and add refuses object->drawsFrom(this).

The screen is a special case. CRefreshScreen draws every canvas, so putting it on a canvas always loops, and add rejects it by dynamic_cast. The header comment on add needs to say this. Tests should pin three things: a canvas refuses a raster whose drawsFrom reaches it at depth, it refuses the screen, and an ordinary object is still accepted.